When a data file fails to load and it belongs to a mounted archive, the log names it by a resolved disk path that does not exist, which misleads anyone debugging. The log should name the path inside the archive and the archive file, and say whether the entry is present or missing there. A loose file or folder at that path should still be named as itself.

Today the only way to name a data path for the log is GetRealName, which resolves the path to a machine name or falls back to the path's text. For a file served from a pak, that points at a folder under GameData where nothing lies. What is wrong is the name in the log, not the read. I want to ask the plug-ins the same way a read does, walking core->GetPlugins() in order. If a plug-in reports the path through FindArchive, I record the archive's real name, the entry and whether it is held. If a plug-in finds a loose file or folder first, that one answers, and the archive is not named. An archive that lacks the entry should not end the search, because a later archive may hold it. So I keep the first miss and let a later hit replace it. The archive's name has to be resolved under aEngineFiles, since a chapter scope may be open.

Callers that log, such as AnsiFile::Load, probably need to switch to a formatting helper that falls back to the quoted real name. The test should cover four cases. A held entry keeps its letter case as given in the path. A missing entry shows up in AnsiFile's error line. A loose file placed over the archive gives the plain name. A path with no archive mounted at it is not treated as an archive path.